Laying out a long net creates a pass-through gate, two ports and a net piece for every column the net spans, each as its own small heap allocation. On large designs that is millions of separate allocations. Each span's crossings should sit together in one block, and the block should be freed when they are gone.

The test file gets checks on the long-net layout test. Today splitEdge makes one Gate per column with `new`, plus its ports and an Edge piece. Gate and GatePort now take their memory from SpanArena, and splitEdge opens a Scope sized to the span's crossings. So in this test I want to show that orderTopologically, which probably reaches splitEdge for the long net, leaves exactly one more live block than before. The block stays after the scope closes because the pass-throughs are still alive. I record liveBlocks before the call and expect blocksBefore + 1 just after it.

Pinning only the count, not addresses, keeps the check independent of how many columns the layout picks. The second check covers release: after simplifyGraph removes the pass-throughs and their pieces, the count must return to blocksBefore. That also shows nothing left over still holds the block. Address layout and overflow are covered separately in the arena's own unit test, so I don't repeat them here.